Today a recording stops the moment the picture drops out for a couple of seconds, and it also stops whenever the phone pauses itself. A brief walk out of Wi‑Fi range or a momentary pause on the phone therefore ends the take, and the user finds a cut-short file with no word on why. A recording should ride through short gaps and phone-side pauses and end only after a long stretch with no picture. When that happens, the user should see a notice explaining why it ended. A pause the user asks for should still end the recording at once.

Right now `lost_picture_rule` does two jobs. Once no picture has arrived for longer than `kLostPictureAfter` while the pipeline is live and not paused, it calls `stop_recording()`, clears the virtual camera frame and marks the status not live. Separately, the cycle in the step function stops the recorder whenever `shares.paused` is set or the user switched recording off. `shares.paused` is written straight from the phone's `Paused` link event, so the code cannot tell a pause the phone made from one the user asked for. Either kind kills the recording.

I want to split the picture-loss handling. The status and texture should still follow the picture after 2 s, so `lost_picture_rule` keeps that part and just stops touching the recorder. A new rule, `recording_gap_rule`, ends the recording only after `kRecordingPictureGap` (10 s) with no picture. It measures from the later of `last_picture` and a new `recording_since` stamp. Without that stamp, a recording started while the picture is already gone would be ended on the very next cycle because `last_picture` is old. I could have stretched `kLostPictureAfter` instead, but that would delay the "lost the picture" status for everyone.

For pauses I track `phone_paused` next to `shares.paused`. On a `Paused` event I swap in the new value and keep the previous one. The pause counts as the phone's only if it is a pause and either nothing was paused before or it was already the phone's. That way, a user pause that the phone merely echoes stays the user's. The flag resets on connect, on disconnect, and whenever the cycle sees `paused` false. The step then stops the recorder only for a pause that is not the phone's, or when recording is switched off. The gap rule covers the phone's pause too, and picks `kPhonePausedEnd` or `kPictureGapEnd` as the reason.

A recording ended this way needs to say why. I add `end_recording(reason)`, which calls `ending_because` on the `ActiveRecording` before dropping it. `RecorderHandOff` stores the reason and passes it with the audio clock's current time when it finishes in the background. This probably means `finish_in_background` has to accept that end (`capture::RecordingEnd`), and the recorder has to write the notice and cut the audio at that point. I still need to check that side. User stops keep going through `stop_recording()` with no reason, so no notice. `on_disconnected` still stops the recording at once, which I leave alone.

Audio keeps flowing during a gap and has to be held until frames resume, so the audio buffer must cover the longest gap. I pin that with a static_assert: `audio::kLongestAudioAhead * 100` as nanoseconds must exceed the gap plus a second. The scale factor suggests that constant is in 100 ns units, which I should confirm against its definition.

Tests should pin down these behaviours:
- A recording survives a picture gap longer than 2 s but under 10 s, while the status still goes not live after 2 s.
- It ends past 10 s with the picture-gap reason.
- A phone pause holds the recording and ends it after 10 s with the phone-pause reason.
- A user pause ends it immediately with no reason.
- A user pause echoed by the phone still counts as the user's.
- A recording started during a gap gets its full 10 s from its start.